Loading a large but perfectly valid library file costs far more memory than it should. A file packed with the smallest possible entries (just a name), or with many tiny lookup tables, takes roughly 20 to 30 times its own size once loaded. Per element, the library keeps a hash node, a sorted map, a spare list and several texts that are never saved. Memory for such files should stay near ten times the file size, a little more for value-less tables. A test should hold that bound on valid content, as one already does for hostile structures.

Today every OidEntry carries five plain QString members: suffix, interfaceName, device, status and hostAlias. They live only in memory and are dropped when the library is written, as the LaterEntryOfSameNameWinsAndUnstoredFieldsAreDropped test confirms. Callers and tests assign them directly, for example through a chained assignment. Each element also goes into the library's index structures, which by my reading cost a hash node, a sorted map entry and a spare list slot each. For an entry that is only a name, this fixed overhead dwarfs the few bytes the name takes in the file.

HostileStructuresCostBoundedMemory already holds malformed shapes under ten times the file size. Nothing checks ordinary dense content, though, and that is where the per-element overhead shows. The fix is to make each element carry less. The five unsaved texts should move into a part that only exists once one of them is set, so most entries pay a single pointer. The index should stop keeping three structures per element.

Moving the texts behind accessors means suffix(), interfaceName(), device(), status() and hostAlias() become const getters returning a reference, paired with setSuffix() and the other setters. I could just shrink the strings or pack them in place, but an entry would still pay five string headers even when all five are empty. Semantics must not change. The texts still count in operator==, and copies made by the copy constructor, assignment or assign() must not share them. Setting a text back to a null QString should make the entry equal a fresh one again. An empty but non-null string remains a text, so isNull must still tell the two apart.

Every place that wrote e.suffix = … has to move to the setters. That includes the chained assignment in this test, which becomes a loop over member-function pointers. The state-dumping helper stateOf and newEntry in the shared test utilities need the same treatment, as do the OidEntry tests. Lookup tables need the same attention. Reading cells that arrive out of order should not shift the cells already read each time an earlier one comes in. The last cell at a position wins, and an empty cell clears it. Those cases get their own tests next to the store.

Measuring peak memory has a trap. peakMemoryOf resets the peak before running the step. But memory freed by an earlier shape stays in the allocator, so a later step can reuse it without raising resident size and get under-counted. On glibc, calling malloc_trim(0) first hands freed memory back, so reuse shows up in the figure. That needs the malloc.h include and a __GLIBC__ guard.

The new test DenseValidContentCostsBoundedMemory builds a file of about 10'000'000 bytes in three shapes: entries holding only a name, tables of one value, and value-less tables. Each element is numbered so names stay distinct. It loads the file inside peakMemoryOf and checks that count() plus lookups().count() equals the number of elements written, so nothing is silently dropped. It bounds memory at 12, 12 and 16 times the file size, since value-less tables are only 11 bytes each in the file. It skips where no peak figures exist, and prints the measured figures to help later tuning.